When an instrument fails to load, the sampler player has already swapped in the new instrument and an empty unit, so the sound goes silent and an alert pops up. A failed load should leave whatever was playing untouched. The failure should also be kept where callers can ask for it in plain words, so they can decide how to report it.

Right now `loadUnit` stores `instrument_` and a fresh `sampler_` before it calls `load`. If the load fails, it logs, calls `showLoadError`, and still returns the empty unit. So the player has already committed to an instrument it cannot play. The EXS24 lambda even reads `this->instrument()` for that reason, because the load depends on state that was assigned too early. I'll build the unit locally and hand the `Instrument` to the load callback through a new `UnitLoad` signature. Only after a successful load do I assign `instrument_` and `sampler_` and clear `failure_`. On failure I keep the log line, store `loadFailure(*instrument, *error)` in `failure_`, and return nullptr rather than a silent node. The alert then becomes the front's job through its completion.

The SoundFont and EXS24 players both need their lambdas rewritten to take the instrument argument. A test should check that a failed load returns null, that `sampler()` and the current instrument are unchanged, that `loadFailure()` is set, and that a later success clears it.